The GL editor pass draws the background, the UI-size icon and the curve view with its selector, but not the gain-change meter. The meter's bars and labels should be drawn in the same pass, take the bypassed state into account, and scale correctly on high-DPI displays. I also want a way for benchmarks to measure how much wall time the editor's rendering costs per run. There should be an option to make each frame wait until the GL has actually finished drawing, so that a software renderer's work is counted in that time as well.

Right now `EditorRenderPass::render` drains the analysis feed, draws the gradient background, the UI-size icon and, when one is visible, the curve view. A `GlTextDrawer meterLabels` already exists. It is created in `contextCreated` with scale 1.0 and released in `contextClosing`, but nothing draws the meter itself. I'll add a `MeterBarRenderer meterBars` next to it and give it the same lifecycle, create in `contextCreated` and release in `contextClosing`, so every GL object still lives between those two calls. The frame state gains the meter rectangle, a `MeterInfo` in the meter's own coordinates, and the height of the label bottom strip. The meter is drawn right after the background and before the icon and curve view. Its rectangle is converted with `toPhysical` using the same region and scale as everything else. The label drawer receives the viewport and the current scale on every frame, because the scale can change between frames while the value set at context creation stays fixed. Bypass is passed to the bar renderer so it can dim the bars. Label placement goes through `drawMeterLabels` from the MeterLabels header.

For benchmarking, I'll read `getMillisecondCounterHiRes` at the top of render and add the elapsed time to an atomic `renderMs` at the end. `std::atomic<double>` has no usable fetch_add before C++20, so I'll use load plus store. That is fine because only the render thread writes the value. GL calls are asynchronous, so CPU time alone would miss a software rasterizer's work. When `waitForGpu` is set, I call `glFinish` before the error drain and the timing, which makes the measured time include the drawing. It stays off by default so normal frames don't stall.

Tests should check that enabling the meter adds no GL errors, that `framesRendered` still advances, and that `renderMilliseconds` grows monotonically and stays non-negative.